The fuzz checks for what the spell windows show (detail window content, effect sentences, the stacking check and the search rows) have become long-winded and repetitive. Bounds-checked lookups are repeated after the index is already known to be valid, some checks are split oddly, and the comments restate the code. The shared input helpers offer two nearly identical ways to pick an int. I want the checks shorter and easier to follow, with the same guarantees and the same spread of inputs, so that the harness is cheap to read and maintain.

Right now CheckContent counts the shown slots in one pass, then walks content.rows checking that each row's slot is shown, that slots rise, and that the text matches the spell's effectText. That says the same thing twice. I can walk the slots once instead. For each shown slot k I take the next row, require row.slot == k, a terminated label and an in-range linkIndex, and compare its text with effectText[k]. At the end, rowCount must equal the number of rows consumed. This pins both the order and the exact set of rows. Comparing text against a terminated effectText with strcmp also covers the row text's termination in practice.

The lookups use g_spellArray.at() throughout, even where the index was just range-checked or comes from a loop bound, so I'll use plain indexing there. In CheckCall I'll fold the text and link checks into one and return early when the spell index or slot is out of range, rather than nesting. The two checks that follow stay the same: the sentence matches effectText, and a zero duration implies an instant spell. CheckStacking changes in the same way. I'll bind slots.at(n) to a reference once instead of first checking n < slots.size() and then indexing slots[n] over and over. at() still aborts the run if the callback produced too few slots, so no guarantee is lost. The separate alias s for k goes away.

In CheckSearch the Upper helper has a single caller, so it becomes a local lambda. I'll compute the level for every row, 0 when searching by name, and check it never drops. Starting lastLevel at 0 instead of INT_MIN is then correct, because name rows are all 0 and class rows must be at least 1. The label length check can use strlen, because the label comes back terminated. The count comparison against std::count no longer needs the cast. In the reference pass I'll rename listed to inClass. That keeps the class test apart from the name test, and the final comparison reads as one condition: within g_numSpells, in class, and the name holds the text.

The bigger change is in the shared helpers. PickSmallOrAny(input, low, high) just flips a bool between a range and PickInt. Folding it into PickInt with optional low and high, defaulting to an empty range (0, -1), keeps the same distribution: with a non-empty range it is half range, otherwise edge value or any int. Callers without a range are unaffected. Every PickSmallOrAny call here and in FillRecord becomes PickInt with the same bounds. kEdgeEffects is only used in FillRecord, so it can move there as a local array.

Edge cases to watch: the empty-range default must not consume a bool, or the byte stream shifts for existing corpora. The condition low <= high short-circuits before ConsumeBool, so it does not. With index -1 the stacking check still uses an empty SpellStruct. Out-of-range spell indexes and slots in CheckCall still go through GenerateEffectString and only skip the table comparison.

As for tests, these are fuzz checks, so the tests are the checks themselves. What must stay fixed is the exact row set and order per window, the stacking membership rule (other id, nonzero duration, same effect, not an empty charisma), level order in class search, and that search membership is worked out independently of the window code. Running the existing corpus after the change should show no new failures, and coverage should be about what it was.